A trace file can hold more data than its header counts, or data the program does not read. When such a file is opened, the user is not told that part of it is ignored. A later change, such as a filter or a console, may rewrite the file and lose that data without warning. The profile window should warn the user when a file is read only in part. It should also explain, when a change is not written back to such a file, that the file keeps its old contents and that "Сохранить трассы" saves the trace as shown.

The road now records, for each member of a family read from a file, what the file provider left unread. Once the read ends it emits `fileReadInPart` with the source path and that description. `writeFamilyFile` refuses to rewrite a family file when any member holds unread data, and logs a warning; it probably also emits `fileKeptWithUnread`. Nothing in `ProfileAnalisisWidget::connectRoad` reacts to either signal yet, so the user sees no message: the change only shows up in the log. I connect both signals next to the existing refusal handlers and use `Prompts::instance()->warning`, the same way those handlers do.

The unread text comes from the provider, so I insert it as given. The path goes through `QDir::toNativeSeparators`, which means `QDir` must be included if it isn't already. The two texts need to differ. One is shown at open time and says that the data is not displayed and stays in the file. The other is shown at write time and says that the change works only in the program. Both point to "Сохранить трассы". The window test should open a file with extra data and check that the first warning appears. It should then choose a cut-off and a console and check both that the second warning appears and that the file's bytes are unchanged.